The app-level test helpers carry two pumping wrappers, pumpUntil and pumpPending. Each takes a window handle that it ignores, and each only forwards to the shared qmtest pumping. Callers pass nullptr or a form handle to satisfy a parameter that means nothing, which suggests the form's keyboard interface is involved when it is not. I want these pass-throughs gone and every caller pumping through qmtest directly. The tests should say what they actually do and should keep one way of waiting.

In this header, pumpUntil(HWND, done, limitMs) just returns qmtest::pumpUntil(done, limitMs). pumpPending(HWND) calls qmtest::pumpMessages(). The comment above them admits that no test needs the form's keyboard interface. So the HWND argument is dead, and callers like startProgram, which passes nullptr, and settledPicture, which passes form, are passing noise. I could change the wrappers to drop the parameter. That would still leave a second name for the same thing, so I am deleting them instead. Inside this header, settledPicture keeps its 6000 ms limit and startProgram keeps its 20'000 ms limit, both now through qmtest::pumpUntil.

Every other user of the wrappers has to move too. The language and DPI program test calls qmapp::pumpUntil(nullptr, …) for the message box, the PROCADDR skin check, the disabled and enabled text, and the window closing. Those calls become qmtest::pumpUntil with the same limits. The shell-restart test's pumpPending(form1.hwnd()) becomes qmtest::pumpMessages(). The programs test also has its own loop: it captures the screen repeatedly until the pixels hold still, then saves and compares against a golden. That duplicates settledPicture, which already waits out the controls' fade timers, saves the shot and matches the golden. So that loop collapses into EXPECT_TRUE(qmapp::settledPicture(form, row.shot, row.golden)). I should still check the whole project for any remaining qmapp::pumpUntil or pumpPending callers, because the build will break on them.

Behaviour should not change, because the wrappers only forwarded. One real difference is the settle criterion in the programs test: it moves from repeated identical screen captures to the absence of TIMERID props on child windows. The existing golden comparison across every language and both DPIs is what pins that down.